Two problems show up when calling the aws tool. First, a call that lists or reads, such as describing instances, can hang with no end when the network stalls, and the app waits forever with nothing to tell the user. Such calls should give up after a limit the user can set in settings.json, as the setting "aws.call.timeLimit", and the message should name the call and that setting. Second, a value holding a NUL character reaches the tool cut short, so a profile named "p<NUL> 2" would act as profile "p". Such a call should be refused with a clear message.

Today runTool looks up the tool, checks that the own copy exists and can be run, and hands the arguments to ShellCommand::run with an optional time limit. Waiters already get waitTimeLimit from the "aws.wait.timeLimit" setting, but ordinary reads such as describe-instances call runTool with no limit at all. A stalled network leaves the app blocked. Also, the arguments go to the tool as C strings, so an embedded NUL silently cuts a value short. For a profile name that means using another profile's credentials.

For the limit I add a setting key kCallTimeLimit, "aws.call.timeLimit", default 600 seconds, range 1 to 86400, next to kWaitTimeLimit. I also add callTimeLimit(), clamped to at least one second as waitTimeLimit probably is, and a wrapper readWithTool that read call sites use instead of runTool. I keep it as a separate entry point and do not put a default limit on runTool itself. Mutating calls and waiters have their own needs, and a blanket limit could end a long write halfway. When the runner ends a run at the limit, readWithTool catches the error and throws a clearer one. It names the first two arguments (service and operation), the seconds, and the setting. I only replace the error when all three hold: it is a systemError, its code is ShellCommand::timedOutStatus, and its message starts with "Time limit of ". That way a tool that exits with the same status by itself keeps its own error. describeInstances and its follow-up describe-tags should move to readWithTool. Other read call sites still need a look.

For the NUL, I put the check in runTool before anything runs, so every path is covered, including readWithTool. The message shows the value through AWSInternal::visibleText, so the NUL shows up readable rather than cutting the message itself short. That needs the AWSInternal include. The credentials parser should also leave out profiles whose names hold control characters, with sentences that name the line, so such names never reach the tool in the first place. The header comments for runTool and the new functions need updating too.

Tests should pin down several things. An argument with an embedded NUL throws an apiError and runs nothing. A read that exceeds a short limit throws with the new sentence and keeps the timedOutStatus code. A tool that exits with timedOutStatus on its own keeps its original error. And callTimeLimit follows the setting.